Deciding which icon an .exe gets reads the whole file into memory just to look at a few header bytes. Programs can be hundreds of megabytes, so listing a folder of executables is slow and memory-hungry. The classification should read only as much of each program as its header needs, including when the PE header sits well past the start of the file. Results must not change: GUI PE and NE images are still Windows programs, while console, DOS, truncated and unreadable files are not.

Today ItemClassifier::isWindowsProgram maps the path to a host path, calls platform.files().readFile to pull the entire file, and hands the bytes to IsWindowsProgramImage. That function checks for "MZ", reads the header offset at 0x3C, and then looks for the PE subsystem 0x5C past the signature. So everything it needs lies within the first few bytes plus the header offset, and the rest of the file is wasted I/O. The FileSystem interface only offers whole-file reads, so it needs a bounded read, "first `limit` bytes or all of a shorter file", with the same error behaviour. I'll implement that in PosixFileSystem by capping the buffer growth and read loop at the limit, and have readFile delegate with no limit. MemoryFileSystem gets the same and counts bytes read so tests can measure it.

In the classifier I'll read a fixed first look of 4096 bytes. From that I can work out where the header ends: the 32-bit offset at 0x3C plus the subsystem position plus two. I'll pull that out of IsWindowsProgramImage as a helper so both use the same arithmetic. If the header ends beyond what I got, and the first read was full (so the file really is longer), I read again up to that end. A short file just fails the existing size checks, as before. The offset comes from the file and could be huge. In that case the second read is still bounded by the file's length, so it is no worse than today's full read.

Tests: the test executable builder needs a movable header with a 16-bit offset so I can place the PE header at 0x3000, past the first look, for both GUI and console subsystems. A GUI program padded with 8 MiB should still classify correctly. Every case should read under 64 KiB, and the POSIX tests should check readFileStart at limits of zero, small, exact and oversized, and on a missing file.